Streaming a big table's dataset into its component stream keeps the dataset's rows, its exported packet and the growing stream all in memory at the same time. Memory peaks at about three copies of the table. A caller that is finished with the dataset should be able to free the rows before the packet is copied into the stream, and the output bytes must stay the same.

Today WriteComponent takes the dataset by reference. It writes the head, then the "Data" value by way of WriteDataValue, then the end markers and field objects. The dataset outlives the whole call, so its rows stay resident while the packet is exported and appended to `out`. The service's table path probably owns the dataset in a unique_ptr and drops it only afterwards. I want an overload that takes the dataset by unique_ptr and drops it as early as it can. The order is: post any pending edit, export the packet, write the tail into a side string while the fields still exist, reset the dataset, and only then append the length-prefixed packet and the tail to `out`. This matches the u32 prefix that WriteDataProperty writes. I reserve space first and free the packet before appending the tail.

If DataPropertyStored is false there is no packet, so I just delegate to the reference version. The packet size must be checked against the u32 limit. The header only needs the new declaration and the memory include. A test should compare this overload with the reference version, byte for byte, for these cases: a closed dataset, an empty open one, one with rows, and one with an unposted edit. Each case should start with text already in `out`.